The channel page script reports its failures as fixed Korean sentences. This file keeps its own small table that turns three of those sentences into English. Every other page script already goes through the shared message handling, so an English run can still show Korean text whenever the channel script's wording drifts or gains a new message. The channel script's messages should appear in the run's language like every other page script's, and there should be no separate list here to keep in step.

Right now `SpamEngine::channel` hands `runOnPage` a file-local `channelScriptMessage` as its message translator. That function is a static `QHash` keyed on three exact Korean sentences: the channel page could not open, sign-in or confirmation is needed, and the post list could not be read. On a match it returns `Lang::pick(korean, english)`. Any other text passes through unchanged. This only works while the script's wording matches the table character for character. The rest of the project is moving to message codes: page scripts send a code, possibly with values, and `localizedSiteMessage` in Base/Lang turns it into the run's language. Text that is not a code is returned as it is. Once channel.js sends codes, this Korean-keyed table matches nothing, so it is dead weight, and it would also hide those codes from the shared lookup.

My plan is to delete `channelScriptMessage` and pass `&localizedSiteMessage` directly, then drop the `<QHash>` include. I still need to check that its new single-argument signature fits the translator parameter of `runOnPage`. An older script that sends a plain sentence then just shows that sentence, which matches how the other pages behave. The channel script's `MSG` table also needs codes that have texts in both languages. The language test already scans channel.js, so it should pin that every code there produces a Korean and an English text and that `isSiteMessage` recognizes it.